The summary folds the host's target queries into "the rest" alongside the module's own calls and bookkeeping. That hides how much of evaluate's excess over the floor is unavoidable host work. I want the per-point target queries timed on their own in the benchmarks and the probe. The summary should then show them as a separate column and count them in required/floor.

Today `HostWork::playFrame` runs three steps. It walks the mesh, asks `evaluatePass` for the instance to learn how many points there are, and then asks the camera's position once per point through `itemParam`. The loop bound comes from the evaluate result, so the target queries cannot be run without a full evaluate pass. That is why nothing separates their cost from the module's. I will split the query loop into its own `askTarget(frame)` and take the point count from the bush mesh (`items.at(bushItem).mesh->points.size()`), stored once in `points_` at construction. The assumption is that the bush mesh has as many points as evaluate returns, which probably holds for the demo scenes but is worth a check. `playFrame` keeps the same work. It calls `walkMesh`, then `askTarget`, then evaluate, and still returns the evaluate size. The order changes a little: the queries now come before evaluate instead of after it, so its timing may shift slightly.

Other things have to change with it. There needs to be a `query/N` benchmark and a `query` figure in the probe's usage and error text. The summary needs a query column, with query subtracted from the rest and added into required/floor. Rows with no query timing are skipped. A test should check that `askTarget` issues exactly `points_` queries at the frame's time, and that `playFrame` still returns the same count as before.